Today the control limits can only come from the three-sigma method or from specified values. Neither accounts for lots of unequal size, and there is no way to look at a process capability study: within-lot versus overall capability, confidence intervals and a normality note. Users want a third control-limit choice, "管理図係数法", in both the main window and the settings dialog. They also want a new entry under the Execute menu, "工程能力分析の表示(&A)", that opens the chart window on a capability-study page.

The main window's Execute menu currently ends with two view items, "管理図の表示(&G)" and "ヒストグラムの表示(&T)", after the separator. Each is wired in connectHandlers to a handler that runs btnSpcJudgClick and then calls showChartForm with a page index. The limit combo cmbLimit in buildHeader offers only "３シグマ法" and "指定管理値", and the settings dialog builds its own identical list. The chart window's input set is filled by chartSet, which does not yet carry the limit method.

In this file I append a third action, menuExecStudyView, after the histogram view. I connect it the same way, to menuExecStudyViewClick, which follows the pattern of the other two and opens TChartForm::StudyPage. I also add "管理図係数法" as the third entry of cmbLimit, so it takes index 2. Appending keeps the existing indices 0 and 1 stable, which matters because saved settings and limitMethodFromIndex probably map by index. The settings dialog's list needs the same third entry so the two combos stay in step. The header has to declare the new action and handler. chartSet has to pass the method along so the judge code can compute each lot's limits from its own size.

Tests should pin down the full Execute menu text order with the new item last. Triggering the item should land on the study page, and that page should show the within and overall curves, with the overall Pp and Ppk matching the statistics grid. Under index 2, the workbook should gain the capability-study sheet, and the control chart should hold lot-by-lot limits. A lot with one value has no range, so it needs a check of its own.